Before loading, the new row check needs to know more than the target table's column names. It needs each column's description and the session's conversion settings. The Oracle side can only list names today, so rows cannot be checked against a real table.

OracleImportDatabase implements only IImportDatabase. It runs the seek through the window's result set and uses its own query for the delete, the inserts and the savepoint. Its tableColumns gives back a QStringList of names and nothing more. A check of the rows that runs before any change needs a fuller picture. That probably means types and limits per column, plus the session settings that decide how text turns into dates and numbers.

I will make the class also implement the dictionary interface from import/ImportCheck.h, with describeTable and sessionConversions. I am not widening IImportDatabase, so the run's fakes and other callers stay untouched. The column query moves into a shared openColumnListing so tableColumns and describeTable read the same listing. A private parameters(view) helper reads PARAMETER and VALUE pairs. It returns an empty map when the view cannot be read, so a missing privilege probably does not end the check. Tests should cover describeTable on a known table and the empty result for a parameter view that cannot be read.